Several sources, this protocol test file among them, don't match the project's formatting style. Some lines run past the column limit. Others are wrapped well short of it. A constructor's initializers sit on one line where the style puts one per line. A trailing comment has extra padding. Running the formatter over the tree rewrites these files, so every unrelated edit nearby picks up formatting noise. I want the affected sources, both tests and the result store code, to read exactly as the formatter produces them, with no change in behaviour. Then later changes show only their real content.

Today the protocol tests are laid out by hand, and not consistently. Some statements run past the column limit. Examples are the `EXPECT_THAT` on the manage page's "Hide these results" text, the one on "Its submitter has hidden this result", and the one checking "Verdict: accepted (stored before the rules)". Others are broken early, such as the `for` loop over an initializer list of `submitMessage` calls. The `Site` constructor puts `m_server`, `m_database` and `m_folder` on one initializer line. The style the formatter applies gives each initializer its own line there.

The cause is probably that these lines were written or edited without the formatter, or under an older setting. The same mix shows up elsewhere. In `ResultStore::audit` and `managedResults` the parameter lists wrap although they would fit on one line. `ResultStore::decide` has a `runStatement` call that overruns. The column list in `insertSubmission` is hand-aligned. `newKey` splits its return onto two lines. The `why` field in the options struct has padded spacing before its trailing comment. The HTTP helper in the test support code wraps its Content-Length line at the wrong place. None of this is a bug, but any later edit near these lines invites a diff full of reflow.

I plan to run the project's formatter over the affected files and accept its output as is. I won't adjust the lines by hand, because hand edits are exactly how the drift came about. Matching the tool also means the next formatter run leaves these files untouched. I could add clang-format off markers around the odder constructs, like the `for` loop over an initializer list of `submitMessage` calls or the long `EXPECT_EQ` on the refusal of id 999999. That would keep the tool and the source disagreeing, though, and nothing here needs special treatment.

The edge case to watch is string literals. The formatter only moves whole tokens, so adjacent literals stay adjacent and keep their text. For example, the held-result expectation stays split between "the 10th " and "percentile of the 10 accepted results…". The concatenations in the `StartsWith` check of the stored-results test only move their line breaks, and so does the Content-Length header. I should still read each reflowed literal and make sure no spaces, "\r\n" sequences, or "&#39;" entities shifted. The tests compare these strings exactly. Expressions such as the `QStringList` sum in `insertSubmission` and the `best::keep` arguments in `decide` and `insert` keep the same operands in the same order, so the values they build don't change.

The other files go in alongside this one because they come out of the same formatter run. These are the result store's audit, decide, key check and insert paths, the key generator, the server options header, and the test helpers. Leaving them out would just put off the same noise to a later change. I won't touch any logic, SQL text or messages while I'm in there, so that the change stays purely a formatting change and is easy to review.

No new test is needed. What pins this down is the existing suite passing unchanged, including `AHeldResultIsOnNoBoardUntilApproved`, `AKeyManagesItsOwnSubmissionAndNothingElse`, `AnUpgradedDatabaseKeepsEveryResultAndRanksThem` and the stored-results test. A second formatter run over the tree should then report no further changes. If the project has a format check in its build, that check should pass on these files afterwards.